The run outcome reports a refused input only as a bare errorNumber. The PELLAR6 end message has to guess from that number whether the refusal was a missing port or a bad key. The outcome should name the refused input directly, so messages and focus can rely on it. The PELLAR2 end-message helper should also get a board-neutral name.

Today Pellar6EndMessage starts from MissingPortMessage() and swaps in outcome.description whenever outcome.errorNumber is non-zero. So the refusal kind is encoded as "0 means port, anything else means key". The tests now expect InputField::Port for "port entry 0" and InputField::EncryptionKey for the key cases. Pellar2Window now uses outcome.box as the MAC box index for focus. RunOutcome keeps run-time error numbers, field identity and box index in separate members: errorNumber, field and box. The shared RunOutcome now carries an InputField and a box, so I'm switching the check to outcome.field != InputField::Port. A key refusal then shows its own description, and a port refusal keeps the stock text.

I'm also renaming Pellar2EndMessage to PellarEndMessage. Pellar2Window already calls it alongside kPellarRunLabel. I should check any other callers and the header. A test should pin that the port case yields the missing-port text and the EncryptionKey cases yield the run's description.